The offline renderer always takes the engine's fast chunked path. There is no way to ask it for the reference path, where every block runs once per frame. Without that, checking that the chunked path gives the same samples means building a special binary or going into the code. Users and maintainers want a command-line option on the render tool that picks the frame-by-frame reference path. It should be documented in the usage and help text and parsed with the same care as the other options.

Today the argument parser knows the usual set of long options, such as --midi, --device and --buffer-frames, plus --version. Each has a code in OptionCode, an entry in kLongOptions, and a case in Take that checks the value and fills RenderOptions. Nothing in that set selects a render path. I'll add a no-value --reference option. It needs an OptionCode entry before kVersion, a kLongOptions row with no_argument, and a case in Take. That case returns "--reference takes no value" when the value is refused, so someone who writes --reference=x gets a reason, and otherwise sets options.reference. I'm making it a plain boolean rather than a --path chunked|frame choice. There is only one alternative path, and a flag reads more naturally. Giving --reference twice just sets it again, so unlike --midi I don't need a "give once" check.

Outside this file, RenderOptions gets a reference field that defaults to false. main calls SetRenderPath(RenderPath::FrameByFrame) when reference is set, before building the PatchArea. The usage line needs [--reference] next to the render form, and the help text should say it gives the same samples as the default, only more slowly. It probably makes no sense with --play, and I still need to look at whether the play path ought to refuse it. The table-driven arguments test should check that reference is true only on rows that ask for it and false by default. It should also cover the refused-value message.